The MCU's direct-to writes straight into the flown route and does not go through the route-modification bookkeeping that other edits use. Several things follow. A change waiting for EXEC (route state 4) stays pending on top of the new direct route. Holds on waypoints the direct-to drops are left behind. When the route was already executed, the pending copy goes stale. When the route has no airport at its end, the guidance constraint index can still name an entry from the longer route before. The direct-to should replace the flown route the way any other edit of it does.

Today FlyDirect reads the candidate and keeps the destination airport if the route ends at one. It then overwrites ActiveFlightPlan entries 0 and 1, sets ActiveWaypointIndex and the DirectToActive flag, and puts an end marker after the new last entry. It never touches RouteState or the pending plan. So with a modification waiting for EXEC (state 4), the pending route still holds the old edit, and a later EXEC could bring back the route the pilot just flew away from. Holds attached to waypoints at indices 1 through the old last index stay in the table even though those waypoints are gone. In the branch with no destination kept, the route shrinks to entry 1, but guidance's NextConstraintIndex may still point past it.

I'll start the direct-to the way ERASE and the other modification paths start. If RouteState is 4, I give up the pending change with ResetRouteData. Then I call BeginRouteModification, as the hold builder and the entry-step path now do, so this is one shared entry point and not another ad hoc state tweak. Before overwriting anything I drop the holds on indices 1 through the old last with DropHoldsOn. In the no-destination branch I set NextConstraintIndex to 1 and its lat/lon to the candidate, since that candidate is now the route's end. After the rewrite, if the route is in state 3 (executed), I copy active to pending so the pending route mirrors the new flown route. I don't want to touch pending state for a route flown without a modification.

Edge cases to consider. With an empty route (last < 0), DropHoldsOn gets a range that is probably empty, and the destination branch is skipped. The airport branch keeps its own constraint handling. Tests should cover several things. A direct-to with a state-4 change pending leaves no old edit to execute. Holds on dropped waypoints are gone. NextConstraintIndex is 1 after a direct to a route without an airport end. In state 3 the pending plan matches the new active route.